The user-file safety property test still gives the noise database's append two exemptions: it is excused from the folder's default-ACL mode check, and from refusing a symbolic link another user placed in a shared folder. Both exist because the append opened the database by itself. The test also deletes and restores through entry points that are going away: deleting by record number and restoring from the backup file. Small cases draw writers unevenly. The test should hold every writer, append included, to the same rules, undo a deletion the way the program does, and try every writer from the first case.

Today the property draws a writer with rc::gen::inRange over all WriterCount writers, builds a file of some shape (plain, link, hard link, dangling, loop) and checks that the write is the change alone or a refusal that names what refused. Two checks skip wNoiseAppend. The 0664 mode and ACL check under a default ACL skips it, because "the measurement's first append is the noise database's own". The shared-folder link owned by another user also returns early for append. The noise writers call DeleteNoiseRecord(2, File) and RestoreNoiseDatabase(File). Both overloads are being dropped from the header. What remains is deletion of a shown record and RestoreNoiseDatabase taking a TNoiseDeletion.

The append now opens the database through OpenUserFileToAppend, with and without creating it, and reports failures through WriteFailureText. So it should make a new file under the same umask and ACL rules as the other writers, and refuse the same links. Both exemptions should go. Keeping them would hide a regression in exactly the path that just changed. I'll delete the early return and widen the default-ACL check to every writer.

For deleting by number, I'll call a test helper, testsupport::DeleteNoiseRow, from a NoiseRows header. That keeps the tests' need out of the production interface. The other writer test gets the same switch.

Restoring needs more thought. The old test restored from OLD_NoiseMeasurements.txt and then expected NoiseText(5) with the backup carried over. Now I build the deletion the program would hold: the file name, Before as five records, After as whatever the target holds now (read with ReadUserFile), Number 4, and the record itself. When the target is the database that deletion wrote, Before goes back. When there is no database, After comes out empty and only the record is put back. In the success branch checked here, the assertion becomes that the parsed database holds exactly one record. The backup no longer needs special treatment, and the rest of the folder must stay as it was, so the after == before check also covers every other file. I should confirm the success cases for this writer really start without a database. Otherwise the one-record expectation would be wrong and would need splitting by shape.

The writer draw is a separate problem. inRange scales with the case's size, so early small cases favour low-numbered writers. Wrapping it in rc::gen::resize with rc::kNominalSize makes every writer equally likely from the first case.

A related line-end fix in TLineBytes now takes exactly the line end the walk consumed, so a CR after a lone CR starts the next line. That lets the other writer test drop its regex carve-out for lone CRs, and its generator now avoids producing a lone CR before an empty LF line. For this test, the things to pin down are: append refused through another user's link with the owner named, append meeting the 0664 and ACL check, and restore leaving one record while everything else is unchanged.